The simulated boot loader ignores code read protection. Whatever the protection word in flash says, every command is answered as if the part were unprotected. That means the flasher's handling of a protected part, which answers "19" (CODE_READ_PROTECTION_ENABLED), cannot be exercised. The simulator should take the protection level from flash at each reset and refuse commands the way the manuals' tables by level describe.

Today `BootLoader` keeps echo, unlock, hang-up and baud state, but it has nothing for protection. `runCommand` only checks the unlock requirement before calling the handler. So I need a level held as state beside `isUnlocked`. I'll set it in `powerOn`, because the part reads the word only when it leaves reset: it looks up the flash word at the protection address in the list of known words. Any word that is not in that list means level 0. I'll add a public `codeReadProtection()` accessor so tests and the device's event reporting can see which level took effect.

The refusal goes into one private predicate, `refusedByProtection(letter, args)`, rather than into each handler. The tables are per command and per argument, and keeping them in one place makes them easy to check against the manual. I'll call it after the lock check, so a locked command still reports cmdLocked first. The argument-dependent cases need care. W is refused at level 1 only below the lowest permitted RAM address. C is refused at level 1 only for sector 0. An erase of sector 0, or of any sector at level 2, is allowed only when it covers the whole flash. Tests should pin down each of these boundaries, and also check that an unknown word leaves every command allowed.